The CLI test for failure causes checks the "not enough space on the disk" entry only when the multiplexer fills the disk, after the splitter has already run. A full disk during the first step, the splitter, is not covered. Wanted: when the splitter runs out of space, the entry still reads "磁盘空间不足：" / "Not enough space on the disk of" with the folder named. Only the splitter is called, and it removes what it wrote, so only the input file is left. This matters because the splitter writes the large intermediate files, so it is a likely place for a disk to fill.

Right now the DiskFull row mounts a 2 MiB tmpfs and writes a normal small clip.pmp onto it. It sets FAKE_MP4BOX to "full", so the fake multiplexer reports the full disk. The test then expects two tool calls, splitter and multiplexer, and expects the folder to hold only clip.pmp afterwards. That covers the second step only. The batch now plans files and what they reserve, and it can show a step that waits for disk space. So the multiplexer path is probably no longer the natural place for a real full disk to surface. I want the failure to come from the splitter, which the fake can be told to report with FAKE_QUORVIL set to "full".

I am changing the row rather than adding a new one, because the row already carries the expected message texts and the folder check. I make the disk 3 MiB and write a 2 MiB fake PMP as the input through the pmp helper with testfile::FakePmp. The file takes real room, and what is left is what the splitter fills. When the tmpfs cannot be mounted, the row is skipped with its reason, so the path there is just the plain string with no big file written. The other rows and the lock for AnotherRun are untouched.

The assertions must pin down three things. First, exactly one call is logged, the splitter's, so the run stops at the first failing tool and never reaches the multiplexer. Second, the small folder lists only clip.pmp, which shows the splitter removed its partial outputs at once when it failed. Third, the entry names the cause with the disk's folder in both languages. The comment stating that only the full disk is reported by a tool still holds.